The image fuzz seed corpus only holds small, valid images, so the fuzzer rarely reaches the code that refuses oversized input. I want seeds sitting just past the decoders' limits, for PNG and JPEG dimensions and for JPEG scan count, so those rejection paths get fuzzed.

ImageSeeds writes each seed through WriteSeed, using the test encoders: a grey JPEG, a wide JPEG and a progressive JPEG built by EncodeManyScanJpeg with a final argument of 0. Every one of them decodes normally. The checks that refuse images whose dimensions are too large, and probably JPEGs with too many scans, are therefore covered only by unit tests, such as ImageDecodeLimitsTest with its "Maximum supported image dimension is 16384 pixels" message. The fuzzer has no nearby input to mutate from.

I am adding seeds that sit just over the limit rather than far beyond it. A 16385-by-8 JPEG is one pixel past 16384, which covers an off-by-one in the comparison. A 20000-by-10 grey PNG matches the existing unit-test case. For scans, I am reusing EncodeManyScanJpeg with 2 instead of 0, which probably selects a variant past the scan limit. I still need to check what that argument controls. The fifth argument to Png and the Bytes fill helper are also worth a quick look, to confirm they produce well-formed streams rather than ones rejected for an unrelated reason. The point is that each seed is refused before anything of its size is allocated. The fuzzer is what checks that, so an oversized seed that does allocate should surface as a memory failure.